When the host fails to load a study library, every failure comes out as the same kind of error. A caller cannot tell "this file is not a study library at all" from "this is a study library that is broken". Examples of the second case are a library that needs a symbol the platform lacks, an entry point that is missing or exported as data, or a library that reports another interface version. The caller needs to tell these apart so it can report or skip them differently. The messages should also name the real cause, for instance a library that won't load, or one exporting none of the entry points.

Today the StudyLibrary constructor dlopens the path and raises StudyLoadError through Fail in four cases: dlopen fails, an entry point is missing, an entry point is exported as data (the IsFunction check on the ELF symbol type), or the reported version differs from kHostInterfaceVersion. StudyLoadError is a plain runtime_error, so the only thing a caller gets is the message text. That is not enough to decide what to do with the failure. Parsing the prose would be fragile.

I'll give StudyLoadError an enum Kind with two values, kNotAStudyLibrary and kBrokenStudyLibrary, and a constructor that takes the message and the kind. Fail gets a kind parameter defaulting to kNotAStudyLibrary. The missing or data entry point and the version mismatch pass kBrokenStudyLibrary explicitly. A richer enum with one value per cause is possible, but callers only need the two-way split, and the message already names the specific cause.

dlopen failure is the tricky case, because it covers both kinds. A text file or an image fails dlopen, and so does a real shared object with an unresolved symbol or a missing dependency under RTLD_NOW. dlerror's text isn't something I want to branch on. So after dlopen fails I'll read the file's ELF header myself. A new helper, IsSharedObject, reads an ElfW(Ehdr) with ifstream, checks the ELFMAG magic, and checks that e_type is ET_DYN. If both hold, it is a shared object that "does not load", which is broken. Otherwise it is "not a loadable library". A short read returns false. I check the original `path` rather than the located one, since the header test is about the file the user named. That is worth confirming when path resolution took the fallback.

There is one more distinction. A valid shared object that exports none of kDllNameSymbol, kDllVersionSymbol or kStudyFunctionSymbol is just some other library, not a broken study. I'll check that with std::none_of over the three names before the per-symbol lookup. If none are exported, I dlclose, null handle_, and fail as not-a-study-library with a message listing the three names. If at least one is present, the library plainly meant to be a study, so a missing remaining one is broken. The cleanup has to come before Fail throws, as the existing paths already do, since the destructor never runs when the constructor throws and the handle would otherwise stay open.

Elsewhere, the header comment on the constructor should list the new cases. Any code that constructs StudyLoadError with only a message will no longer compile, so those call sites need a look. This needs <algorithm>, <cstring> and <fstream>.

Tests should pin the kind for each case. A missing file and a non-ELF file give kNotAStudyLibrary. An ordinary shared object with none of the entry points also gives kNotAStudyLibrary, and its message lists all three. A shared object with an undefined symbol gives kBrokenStudyLibrary and "it does not load". One entry point missing, one exported as data, and a wrong version all give kBrokenStudyLibrary. Each message should still start with "cannot load study library" and the path.